The drill window's elements are still known by meaningless designer names such as Label1 to Label6, Text1, Text2, Combo1 to Combo3, Command1 and Timer1. The drill record's fields are in PascalCase (Answer, FirstNumber, CorrectCount and so on). Anyone reading a test has to keep a mental map of which label is the problem and which combo holds the level. I want every element and record field named for what it does in the drill, and the tests written in those names, so they read as a description of the program. Behaviour, texts, colours and layout must not change.

The drill-run tests look up widgets by their Qt object names through the fixture's Label, Text and Combo helpers. Those names are strings like "Label2", "Text1" and "Combo2". The tests also reach the start button and the timer through helpers named Command1() and Timer1(). They read the drill state through Record() fields such as Answer, FirstNumber, SecondNumber, CorrectCount and SolvedCount. None of these names says what the thing is. A line checking that "Label3", "Label4" and "Label5" turn grey only makes sense after working out that they are the captions over the three lists.

The layout table already records each element's place, colour and caption, so it can serve as the key for the new names. "Label1" carries "Введите ответ и нажмите \"Enter\"" and becomes hint. "Label2" shows the sum and becomes problem. Labels 3, 4 and 5 sit over the operation, level and minutes lists and become operationCaption, levelCaption and minutesCaption. "Label6" reads "Прошло времени, с" and becomes secondsCaption. "Text1" is where the answer is typed, so it becomes answerBox. "Text2" counts seconds and becomes secondsBox. Combo1 to Combo3 become operationList, levelList and minutesList. The button becomes startButton, reached through StartButton(), and the timer is reached through Clock(). Record fields move to camelCase: expectedAnswer, firstNumber, secondNumber, correctCount, solvedCount, and operationKind, level and drillMinutes in the keyboard tests.

I am renaming the object names themselves rather than adding readable aliases next to the old ones. The tests find widgets by object name, and two names for one widget would leave every reader guessing which one is real. In the layout test, the table field becomes role so that it can be paired with the object name, which keeps one identifier per element. In this file, reads of the shown boxes go through a fixture member, boxes, which probably refers to the same recorder that window.Boxes() returns. The calls that queue answers still go through window.Boxes().AnswerNext, which is fine as long as both reach the same object. I still need to check that in the fixture.

The risky part is that object-name lookups are strings. A name I miss in the window code will not fail to compile. It will fail at run time when a helper cannot find its widget. So the window that creates the widgets, the fixture helpers, the layout table, the keyboard tests and the drill-logic tests all have to change together. The logic tests rename Form1Load to OnLoad and Boxes to boxes, and the log prefix there becomes "boxes.Show(". The record struct's field renames will at least be caught by the compiler.

Nothing about behaviour moves. The message texts "Внимание!", " Внимание!" with its leading space, "Время закончилось!" and "Введите действие, время." stay byte for byte. So do the expected box counts, the Pink and Grey colours, and the "Выберите действие" caption. The label list for the background check keeps six labels, and the own-colour list keeps the two text boxes and three lists. The choosing-phase checks stay the same too: every list enabled and empty, and the captions back to ButtonText.

The existing tests already pin the behaviour. They need only their names updated, so that they pass unchanged in meaning under the new identifiers. The one check I want the layout test to gain is a table tying each element's role to its object name. A later rename on either side should then fail in one clear place, instead of turning up as a missing widget inside a drill test.